Simplifying a sum that contains a product which multiplies out into a sum leaves the result only partly collected. The new terms sit in the result beside their like terms without being combined, and a like term can also be missed after one pairing. A single simplification should fully collect like terms. A variable that cancels should still show as a term with coefficient 0, as in "12 + 0a".

Today ExprSum::getSimplifiedExpr simplifies each member and sorts soloists into terms and everything else into rest. It then runs one pairing pass in which each term combines with at most one later like term. When a member such as 3 * (4 + 8a) simplifies to a sum, that sum becomes a single rest entry. Its terms never meet the outer sum's like terms, and three like terms leave one behind. Because of this, variableCancels elsewhere relies on fullySimplified, which re-simplifies up to 8 passes until nothing changes. That is a workaround with an arbitrary cap.

I'll flatten a member that simplifies to a sum into this sum's terms and rest. Then I'll repeat the pairing pass until it combines nothing. Each productive pass shrinks the term list, so the loop ends. With that in place, fullySimplified can go and variableCancels can call getSimplifiedExpr directly. The tests should pin down cancellation to "12 + 0a" and 2(x+1) + x + 1 collecting to "3x + 3".